The notice naming attached instruments this edition does not list comes back whenever that list changes. This happens when one is unplugged, when the order differs, or when one is plugged back in. Each such instrument should be named only once. A newly attached one should be named on its own, so the user is not nagged again about instruments already mentioned.

Today TForm1 keeps LeftOutDevices as a QStringList of "serial (model)" strings. TimerDevRefreshTimer compares that list with ToldLeftOut, the list last told. Any difference at all shows the whole list again, both in the notice and in the log warning. That includes a shorter list, a reordered one, or one where a device was pulled and replugged. The cause is that whole formatted lists are compared, not individual instruments.

I'll keep serial and model apart in a small struct and store those in LeftOutDevices. ToldLeftOut becomes a list of told serials that only grows. A free function in this header will take the current left-out instruments, skip those whose serial was already told, and record the new serials. It returns the "serial (model)" lines still to be told. Keeping it outside the form makes it easy to test on its own. FilterDeviceList has to fill the struct instead of formatting strings.

A test should attach several unlisted instruments beside two listed ones. It should expect one notice at start, then none after a connect and capture, after detaching two, or after reattaching one already told. A later new serial should get a notice naming only itself.